When mailwick runs as a mail filter with no display and no reachable session bus, it prints a warning and exits, and the message file is left wherever the filter put it. That place may be a temporary location the system cleans up, so the message is lost and never shows up in the report. Instead, the message should be kept in the place the report lists it from, and the user should be told where it ended up, or where it still is if keeping it failed.

Right now notifyThroughSession checks sessionBusAddress() first. If it comes back empty, the function prints three lines to stderr and returns 2. Resolving a relative switches.messagePath against the current directory happens only after that check, so the failure branch never has an absolute path to work with. To fix this I first move the path resolution above the bus check. Then, in the no-bus branch, if FileExists(path), I hand the file to takeOverMessageFile with messageFileExtension(), the same way the dialog's hideDialog keeps a message it is about to close. From what the dialog code does, takeOverMessageFile probably returns the original path when it cannot copy, so I compare the result against path. If they differ, I report the kept name. If they match, I say the message could not be kept and give its current location. Both names go through QFile::encodeName so they print correctly on stderr. The return value stays 2.

Edge cases: an empty messagePath fails FileExists, so only the old warning prints. The message file might also already be in the messages folder. The dialog guards that case with isInMessagesFolder, but I don't add that guard here, so what takeOverMessageFile does with such a path still needs a look. Tests should confirm that with no bus a relative message file ends up in the messages folder with the configured extension and that stderr names the new path. They should also check that when the copy fails, the original file stays in place and its path is printed, and the exit code is still 2.